When looking for a cut near a position, the cut finder can return a cut beyond the requested window, and reading past the window can make the lookup fail needlessly. A cut must lie strictly before near plus window, and nothing beyond it should be read.

Right now FindRangeCut loops while `at < near + window`, but each read always asks for a full `kPiece`. The inner loop then walks every byte returned. If `kPiece` reaches past the window, bytes beyond `near + window` are scanned as possible cut places. A cut at or past that limit can then be returned; the window test with 997 should give -1 but can yield 1002. The oversized read can also run into bytes whose read fails. That returns -1 even though the window itself was readable. This matters now that range reads are expected to fail exactly where one whole-file search fails.

Adding a check inside the byte loop would stop the wrong cut, but it would still read past the window. So I hold the end in `last` and shrink each read to `last - at` when that is smaller than `kPiece`. This keeps `at` below `last` and keeps reads inside the window, and a window of zero finds nothing. Tests should pin the exact boundary: a window of 998 from 5 finds 1002, while 997, 1 and 0 give -1.